Tests that depend on the environment (Chromium, PDF tools, an X server with xcb, a read-only file) do not all handle missing prerequisites the same way. Some use a server-only macro, some a CI-only skip, and some a bare QSKIP. We want one consistent requirement check, so a missing prerequisite is treated the same everywhere. We also want a window test to fail cleanly, not crash, when the preview widget it looks for is absent.

In this window-frames test file, MissingDesktop::tallWindowsFitTheWorkArea calls KORVANE_REQUIRE_SERVER with its reason, and the file includes support/ServerPrerequisites.h. Other tests in the suite use KORVANE_SKIP_UNLESS_CI or QSKIP for the same kind of situation. I am moving every caller to a single KORVANE_REQUIRE, declared in support/TestRequirement.h. This file therefore swaps its include and calls the new macro with the same reason string. How KORVANE_REQUIRE decides between skipping and failing lives in the new header, and I still need to check it there. Callers only pass the reason.

While reading the onModal lambda in TestWindowFrames, I see that it dereferences the result of findChild<PayslipPreview*>("WebBrowser1") by building a QSignalSpy on it. If the lookup returns null, the test crashes. The lambda must return an int, so QVERIFY cannot be used inside it. Returning QDialog::Rejected leaves that dialog's Seen record empty, and the later checks then fail. A good test of this is that a dialog with no preview makes the test fail, not segfault.